When an event's group holds many scripts that share one start time, reading it becomes very slow. If that start is close to the largest 32-bit time, the start and end can also overflow as scripts are pushed later. Loading such files should stay fast. Start times should still be unique within a group, with the latest ones clamped at the maximum time. Scripts should still be linked in order.

Today `SEvent::addScript` finds a free start by rescanning the whole group and incrementing `s` and `e` on every clash. With thousands of scripts at one start, that cost is quadratic per script and cubic overall. The plain `++` also overflows once the start reaches 2147483647. `SEvent::read` calls `addScript` for every script, and each timed script triggers `renumberPaths`, which adds another full pass per script. My plan is to ask the group for the first free start through `firstFreeStart`, so the group can do this cheaply. I shift the end by the same distance using 64-bit math and clamp it to the maximum. Reading goes through a private `insertScript` with renumbering turned off, and `renumberPaths` runs once at the end.

`firstFreeStart` still needs a look at how it behaves at the top of the range. The test expects every script from index 100 onward to sit exactly at 2147483647, so at the maximum it has to hand the maximum back rather than wrap or fail. The test should check the count, the first start, index 100, the last start, and that each script's `previous` links to the one before it.